When a network game ends abruptly, the warning's note about saving is wrong in two ways. If the opponent closes the connection and the quiet save fails, for example because of a half-made meld, the player is told nothing, so they don't learn that the game was lost. If the connection fails or the opponent overflows the buffer before anyone has moved, the player is told "The game could not be saved." even though there was nothing to save. All three endings should report the same three outcomes: saved (with the path), could not be saved, or nothing at all.

Today saveLostGame returns an empty string in two different cases. It returns empty early when neither seat has moved and no game is in progress. It also returns empty when window_.SaveGame(true, file) refuses to write. Otherwise it returns the native path. The three callers then try to turn that string into a sentence. onPeerClosed appends savedWhere(path), which yields nothing for an empty path, so a failed save goes unmentioned. onFailed and bufferOverflow append " The game could not be saved." whenever the path is empty. That means they also say it when nothing was worth keeping.

The cause is that an empty string carries two meanings, and only saveLostGame knows which one applies. I could return a small enum or an optional plus a flag and leave the wording to the callers. But all three callers want exactly the same sentence, and that duplication is what let onPeerClosed drift. So I'll have saveLostGame return the finished text. It returns " The game has been saved as " plus the native path when the save succeeds, " The game could not be saved." when SaveGame fails, and an empty string on the early return. Then savedWhere has no remaining use, so it and its declaration in the header go away. The comment about a quiet save refusing a half-made meld moves into saveLostGame, next to the choice it explains. The header comment on saveLostGame has to describe the new return value.

The callers become simple concatenation of the result onto their own lead sentence. I'll rename the local from path to saved, since it is no longer a path. The order stays the same: the save happens before Disconnect, while the session still knows whether a move was made. Each returned phrase begins with a space, so appending works in every case, including the empty one.

A test should cover each caller in each of three states. With no moves made, the message must end right after the lead sentence. With a successful save, it must end with the path. With SaveGame failing, it must end with "could not be saved." The failing case through onPeerClosed is the regression worth pinning down first.